The extended limits a record carries are hidden in its public `reserved` word as a raw pointer. That overloads a field callers may copy, zero or check, and records are expected to keep that word at zero. The limits should live beside the record, like the window-system note, and be freed by `tsInfoRelease`. The XML report reader must still hand back both the limits and the window system when a report holds them. This must hold when the extension list comes after the CoreProfile group, when it appears twice, or when it is missing altogether.

Today the XML reader creates the limits list the moment it meets an opening CoreProfile tag. It attaches the list to the record straight away through `attachExtendedLimits(s.caps, ...)`, and `readCoreProfile` then looks it up again with `extendedLimitsOf(caps)` for every element. That worked because the list sat in `caps->reserved`. The window system, by contrast, is already collected into `ReaderState::windowSystem` and noted only after `sysXmlParseDocument` returns.

The limits are moving out of `reserved` into the same note store as the window system. Those notes are kept by the record's extensions text. Attaching during the parse is now wrong, because the document may give its extensions text anywhere, or twice. A note attached while an earlier text was current would be keyed to a text that is probably replaced later. It would then be orphaned, or be gone before the document is done. So I keep the list in the reader state as a `unique_ptr<ExtendedLimits>`, created once on the first CoreProfile opening. I pass `s.limits.get()` to `readCoreProfile`, which now takes the list rather than the record. Only after parsing do I move it onto the record, next to the window-system note. I could keep looking it up through the record mid-parse, but that ties correctness to element order, which the format does not fix.

The new `attachExtendedLimits` refuses a record without an extension list. A report that holds limits or a window system but names no list, which this library does not write, would otherwise lose them silently. In that case I give the record an empty extensions text with `sysStrDup("")` before attaching. A report with neither keeps its null extensions as before. `<utility>` is needed for `std::move`, and the include switches to the new notes header. The old declarations leave `extended_limits.h`.

Tests should pin down several cases. A report whose extensions element follows CoreProfile must still yield its limits. A report with limits but no extensions text must get an empty list plus the limits and window system. The `reserved` word must stay zero after a read. Releasing the record must drop the note count back to what it was, with no leak or double free under AddressSanitizer.